The test helper that updates a person's edge detector always feeds it the session's label level. That breaks when the detector runs at a coarser resolution. It also reports success even when the detector skipped the frame and kept its stale result. It should use the detector's own resolution and report whether the detector actually ran, so tests can tell fresh results from stale ones.

Today UpdateEdges takes the level from session.Options().labelLevel. It passes the bounds and label map of that level to EdgesOld::Update, then returns true whenever the person has a user and a label. The detector, though, has its own m_resolution. When that is coarser than the label level, the box and labels come from the wrong grid. Also, Update returns void. When Prepare refuses the frame (a box smaller than 2x2 or maps not at the detector's resolution), the stages do not run and the last result silently stays. The helper still reports true.

I'll make EdgesOld::Update return bool: false on the Prepare early return, true at the end. UpdateEdges will use edges.m_resolution and pass that value on. The header comment must say the level is the label level or a coarser one, because the hub supplies nothing finer. MeasureEdges should likewise take TrueLabels at the detector's resolution. Existing detector tests should assert the new return value: true for the border-flag cases, false for the empty box with depth 0.